The design's geometryChanged is a rebuild flag: a boolean that any view can clear, sitting beside a revision number. Views that share the design can wipe each other's signal. Change tracking should rest on the revision alone, so that readers never write into the design. The tests should check revisions, not the flag.

Today RebuildFlag mixes two things. Assigning true sets a boolean and takes a fresh revision number from a static counter. Assigning false only clears the boolean. The class also carries explicit padding, because records are compared byte by byte in tests. The boolean is the trouble: any view that clears it after a rebuild hides the change from other views, while the revision already tells each reader what it needs. So I am replacing the flag with a revision-only type whose raise() takes a new number and which has no bool conversion. The padding comment was there because of the bool, so I expect the padding can go too. Every place that assigns geometryChanged or tests it as a bool still has to be found and moved over to raise() or to a revision comparison.

In this test, the loop reset d->geometryChanged = false and asserted !d->geometryChanged. Without the conversion neither compiles. The revision comparison that is already in the loop covers the case where closing or exiting without edits leaves the revision alone. For the edit case, I record the revision after show() and before setting pilotdisplacementEdit to "33". Then I assert that it differs after the exit click, and that linesOutdated is still raised. The other dialog test that asserted live->geometryChanged loses that check and keeps its revision inequality.